The worker pool routes jobs toward the worker whose connection is already open and in the right state. It also holds each completion back until that worker counts as free. This adds scheduling and per-session state that is hard to reason about. I want plain dispatch instead: any free worker takes a job, and the completion runs as soon as the job finishes.

Right now `WorkerPool::submit` takes an optional `Fit`, which is read under the pool's lock to rank free workers. `Session::thenAsFree` stores a `then_` that the worker runs after the job returns, while it already counts as free. That way an operation started from a completion can land on the same worker. The provider's `start`, `startValue` and `startDone` pass a fit through. The FTP provider supplies `forListing(folder)`, `forFile` or `forCommands`, and `Session::folder` tracks where the last listing left the connection. I will remove all of it: `Fit`, the fit parameters, `thenAsFree`/`then_`, `Session::folder` and `freeWorkers()`. In `start`, after the `retiring()` check and `OperationAccess::finish`, `deliver` runs directly inside the same try/catch, so a completion's own failure is still swallowed.

One consequence is that an operation submitted from a completion now sees the current worker as busy. It goes to another worker, which may first have to log in, or it waits in the queue. I accept that. The FTP code that read or wrote `Session::folder`, probably to skip a CWD, still needs a look so it always sets the folder it needs. The `forListing`/`forFile`/`forCommands` helpers will probably go too.

On tests, `OperationsOneAfterAnotherGoOverTheOpenConnection` asserts exactly one USER across three rounds on three workers. That no longer holds, so it goes. `EachOperationSendsOnlyTheCommandsItNeeds` should be rechecked in case it relied on the folder reuse. Any pool tests that use `freeWorkers()` need updating as well.